The function-test catalogue of the "Normal" tab only describes its records. Building the list of tests, grouping it into categories and finding a category by name live in the window. Tests cannot check the catalogue's order or lookup without it. These should be usable and testable on their own.

Today the header only declares the record types. FunctionTestCategory holds a callbacks map behind a QSharedPointer, so every copy of a category shares it. The window keeps the categories, and row i of its list is category i. How the rows are produced and grouped is not reachable from outside. The test probe now wants to read the window's functionTestCategories directly. I want free functions for building every entry in display order, grouping entries into categories in the order each category first appears (items keep catalogue order within each), and finding a category by exact, case-sensitive name, returning -1 when there is none. Returning QList means including QList here.

The window probably has to call these in place of its own logic. That still needs a look. Edge cases are an unknown name, names that differ only in case, and an empty entry list. Tests should pin down the first-appearance order of categories, the order of items within a category, that a lookup is case-sensitive, and the -1 result.